Some of the test sources no longer match the project's formatting style. In this file, an `if` whose body follows on the same line runs too long. The command string built in `run_test_in_xvfb` is also wrapped by hand in a way the formatter would not produce. The wanted outcome is that the file reformats cleanly and behaves exactly as before, so that a formatting check passes and later diffs stay small.

`differing_pixels` walks the given area of two RGB buffers. It counts a pixel when all three bytes lie inside both vectors and any channel differs, and it does this by putting `++n` on the same line as a long condition. `run_test_in_xvfb` builds the `timeout … xvfb-run … env WIRLO_XVFB_SESSION=` command and re-runs this test binary through `/proc/<pid>/exe` with a `--gtest_filter`. It passes that command to `run_command` with argument indentation done by hand. Neither needs a change in logic. The fault is only in layout, and the other test and tool sources are getting the same treatment: a line limit, one case per line in switches, and sorted includes. That points to running the project's formatter rather than editing by hand.

So I keep each token exactly as it is. I move `++n` onto its own line under the unchanged condition. I break the `run_command` call after the opening parenthesis and let the string concatenation wrap at the formatter's continuation indent. I have to take care that the literal pieces stay byte-identical, for example the space before `/proc/` and the single quotes around the `-s` argument, because the xvfb command depends on them. No new test is needed. The existing Xvfb tests, plus a formatter check that reports no changes, are enough.